In the batch "associate fee items with children" dialog, the two lists (fee items on the left, children on the right) forget any column widths the user sets. Each time the dialog opens, the columns fall back to their defaults, unlike other lists in the app that keep their widths. Both lists in this dialog should remember column widths the same way, each stored separately. A database failure here should also be reported the same way as in the other screens, not with a message of its own. Nothing else about how the dialog behaves should change.

Today `makeGrid` builds each grid by hand. It creates a `QTableWidget` with the header labels, hides the vertical header, turns off editing, selects whole rows and sets column 0 to 45 pixels. Nothing records a width the user drags, so each open starts from scratch. Other screens are moving to a shared read-only grid builder plus a `WidthMemory` object that keys saved widths by a section name in the ini settings. This dialog is one of the few left behind.

I'll have `makeGrid` take a name and build the grid through `readOnlyGrid(parent, name, headers)`, which already sets the object name, edit triggers, row selection, hidden vertical header and column labels. Then it sets column 0 to 45 and attaches a `WidthMemory` with `app().ini.get()` and the same name. The two grids get distinct sections, "plglitems" and "plglkids", so their widths don't overwrite each other. I could keep the hand-written setup and only add the width memory. But then this dialog's grid setup would drift from the shared one, and the shared helper exists to stop that. The 45-pixel tick column is set before `WidthMemory` is built, so its `sectionResized` hook isn't connected yet and that default isn't recorded as a user change. Saving happens in `save()` when the memory object is destroyed with the grid. Restoring goes through `apply()`, and I still need to confirm that call is reached for these grids, because the fill path here doesn't call it. A null ini is tolerated: `save()` bails out and `apply()` falls back to defaults.

Error reporting is currently a local `reportDbError` that calls `showMessage` with an error icon. The other screens now use `dbFailed(e)`, so I'll drop the local wrapper and call that at all four catch sites: the grade list, the fee items, the candidates and the class list. I still need to check that `kit/listtools.h`, which I'm adding, brings in `readOnlyGrid`, `WidthMemory` and `dbFailed`. That header's implementation file now includes `kit/gridreport.h`, so I should look at how the two headers relate. The grade call becomes `children::gradeNames`, probably because the unqualified name no longer resolves cleanly once the new header is included. That needs checking at compile time.

Both fill routines repeat the same pattern. Each clears with `setRowCount(0)`, sizes to the result, puts `tickItem()` in column 0, then puts `readOnlyItem`s in the rest. I'll pull that into a small local template, `fillTicked`, that takes a callable mapping a `Row` to its cell texts and places text c at column c+1. A lambda keeps each caller's field list next to its query. The fee-item mapper keeps the rule that a null `sfje` shows as an empty string and otherwise shows `money(...).toPlain()`. The children mapper lists `xh`, `xm`, `nj` and `bj`. The column counts line up with the headers: five texts after the tick for items, four for kids.

Behaviour that must not move stays where it is. After `showChildren` fills the grid, it still clears the "select all" box under a signal blocker, and the grade combos are still filled under blockers. Resetting the row count to zero first still drops the old tick items before new ones go in, so a refill never keeps old checks.

A test should confirm that each grid has tick items in column 0 and the right text in columns 1 onward. It should check that a null fee amount shows as empty, that refilling clears earlier ticks and the select-all box, and that resizing a column and then closing the dialog writes that width under the grid's own section but not the untouched 45-pixel default. It should also check that a database error goes through the shared reporter.